Two things in the archiver front end are out of step with how the program now behaves. In the Build Archive dialog, the Include Directories box does nothing: ticking it just says "Not implemented yet" and unticks it. Users want it to put the chosen directory, with its tree, into the archive. The conversion warning also no longer matches what conversion does. It says directories will not convert and that progress can't be monitored. It should describe what really happens, including whether the old archive is kept, so the Yes/No answer is an informed one.

The message catalogue still has the old kConvertWarning. It takes no arguments and says several things that will stop being true. Directories don't convert. Conversion is a detached process you cannot watch. On an error, neither archive is erased. Conversion is moving toward keeping folders when both archivers have an extract-with-directories command, and otherwise flattening members to their file names. A failed run erases the new archive and keeps the old one. Whether the old one is erased on success depends on settings.keepConvertedArchive. So I'm giving the warning one Text slot and two plain strings to put in it, one for "erased when the conversion succeeds" and one for "kept". ChooseTarget picks between them, which keeps the setting out of the message itself.

kNotImplementedYet existed only so includeDirsClicked could refuse. The dialog now honours the box: it queues the current directory and passes the flag to BuildInputs. That leaves the message with no users, so I'm deleting it. Building now runs the archiver from each file's own directory and passes bare names. Two queued files with the same name from different folders would then land on the same stored name. That needs a warning that names both files and suggests removing one or using Include Directories. So I'm adding kSameStoredName with two Text slots, and it should only trigger when Include Directories is off. The build code that raises it still needs checking.

Tests should check the full warning text for both settings. They should also check that the clash names both files.